With GS1 enabled, the minimal segmentation can put a GS byte and a following GS or '%' into one alphanumeric segment. That segment encodes "%" then "%" or "%%", which a reader decodes as a literal "%%". The data then comes back wrong, so such segments must never be produced.

In alphanumeric mode under GS1, a GS becomes '%' and a literal '%' becomes "%%". A GS followed by a GS therefore produces "%%", and a GS followed by '%' produces "%%%". Either way the first two characters read back as a literal '%', not as FNC1. Today MinimalSegmentation limits segments only by encodability: it clears the numeric windows on a non-digit and the alnum windows on a byte of weight 0. Nothing stops a GS pair from landing in one alnum segment. I need to update the header comment to state this rule as well.

Clearing the windows can't express "start no earlier than i-1", because starts up to i-1 must still be allowed. So I will keep a lower bound on the start for each mode, numericFirst and alnumFirst. The bound only moves forward. TWindow::Front then drops any start below the bound or too long, which replaces Clear. For a GS or '%' right after a GS at i-1, alnumFirst rises to i-1, so the pair is split. Tests should check that GS GS and GS '%' never share an alphanumeric segment and that the output decodes correctly. They should also check that ordinary GS1 data still gets the same minimal bit count.